Several sources in this tree do not match the project's formatter. Include blocks are out of alphabetical order, a few lines run past the column limit, case labels are bunched several to a line, and some tables are aligned by hand in a way the formatter rewrites. As a result, anyone who formats a file they touch picks up unrelated whitespace and ordering churn, and that buries real edits in review. The files should be brought to the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean.

The adv command test file shows the problem well. Its include block lists system_chara.h and system_squad.h ahead of system.h, which is not sorted order. The kOperands table is hand-aligned: most rows use single-width columns and a trailing comment set off by three spaces. Only the 100-119 row is wider, because it holds 10 and 15. The formatter aligns the whole initializer as one grid, so the narrow rows are not what it produces. The loop over {1, 2, 3, 32, 94} is split across two lines, though it fits on one. The Case array in CharacterParameterTest packs six entries into its first row. Everything else in the file likely already matches the formatter, so the fix is simply to run the formatter and keep its output.

The same drift shows up in the sibling files that change alongside this one. The handler dispatch in the interpreter has runs of case labels on shared lines, and the formatter breaks those out one per line. The save-data code has over-long conditions and lambdas, packed case labels, and a default branch split over lines the formatter would join. The save test has an include out of place and long EXPECT_EQ and string-building lines. I am treating all of these as one pass so the tree settles in a single step rather than trickling in with later feature work.

I do not want to hand-edit toward what I think the style is, and I do not want to add formatter-off markers around the tables to keep the hand alignment. Markers would preserve a layout nobody else can reproduce and would leave the check noisy for the next person. Accepting the formatter's grid for kOperands costs some visual tightness, but the row comments still give the opcode ranges, and every value stays in its position.

The main risk is the include reordering. system_squad.h now comes after system_sound.h, and in the interpreter source the SYSTEM headers move below the COMMON_TASK ones. If any header quietly relies on an earlier include for a type or macro, the new order exposes it as a compile error. I still need to check that each moved header builds on its own, and fix any missing include in the header itself rather than pinning the order. The kOperands table also needs care: its 147 entries must come through in exactly the same order, because the opcode-table test compares it entry by entry against SCRIPT_ARG_COUNT. The Case rows only move between lines, and the "signed" and "another parameter" comments still sit after the same entries. The formatter can attach a trailing comment to a different element, so I will reread those lines to be sure the comments still describe the cases they sit beside.

Nothing outside formatting should move. The Handler switch still maps the same opcodes to OpEmpty and to nullptr, and its default is still OpLater. The save-data functions keep their logic, including the assert in SaveData_GetStoryCode's default branch.

No new test is needed, because the existing suite already pins behaviour. AdvOpcodeTable checks the operand counts and that the empty handler is shared. CharacterParameterTest covers the parameter cases. The save tests check the file bytes and the exit code for a damaged save. All of these should pass unchanged after a full rebuild, and a format check over the tree should then report nothing.